The job session class has grown to hold the whole login story along with everything else it does: where a password comes from, what is remembered in the secret store, OAuth2 tokens and refresh-token bookkeeping, and how a refused login is handled when a run starts. That makes it large and hard to follow, and login behaviour can only be exercised through a full session. I want the password and sign-in handling to be its own unit, reached through the session, with exactly the same behaviour for the main window, the options dialog and the existing tests.

Today JobSession declares passwordNeeded, passwordPrompt, rememberedPassword, rememberPassword and supplyPassword, plus oauthLogin, signedIn, signInPrompt, supplySignIn, keepSignIn and forgetSignIn. Behind them it keeps the SecretStore pointer, a m_loginRefused flag, the shared OAuthTokenSource given to the client as its bearer source, the refresh token as the store holds it, and a private settleSignIn. The PasswordSources and SignInSources structs sit in the session header too. startRun mixes all of this into the run: it throws when an OAuth2 login has no tokens, sets or clears the bearer source, and on a SessionRefused with loginRefused it either settles and drops the tokens (OAuth2) or clears the password and sets the refused flag. On success it clears the flag and settles.

None of that state belongs to the mailing, the do-not-mail list or the row journal. It only needs the job, for the host, user name, login kind and OAuth2 settings, and the client, for the password and the bearer source. So I move it into its own class, declared in session/sign_in.h, and construct it in the session with references to m_job and m_client. They have to be references, not copies: tests change session.job().userName after construction and expect the login to follow, and the options dialog edits the job in place. Because the member initializer uses both, I still need to check that m_job and m_client are declared before the new member.

One option is to keep the old methods on JobSession as thin forwarders. I don't want that, because it would keep two copies of the same interface. Instead the session exposes signIn() in const and non-const forms, and callers go through it. I keep useSecretStore on the session as a forwarder, since every place that builds a session calls it and it reads naturally there. The source structs move into the new header with their fields unchanged, so the designated initializers in the main window still compile.

startRun keeps the same order of events but hands the login work to three calls. The first prepares the client before the MailingRun is built, including the throw when not signed in. The second handles a refused login and is called only when e.loginRefused() is true, so other refusals leave the password and tokens alone as they do now. The third runs after a successful start: it clears the refused flag and settles the refresh token. The OAuth2 branch must still settle before it drops the tokens, so that a refused refresh token leaves the store. The password branch must still empty the client's password and mark the remembered one as the likely culprit. sendChecks likewise asks the new object whether a password or a sign-in is needed.

Beyond this header, the session's source file loses the method bodies, which move to the new file. sendChecks and startRun change as described. TmainForm's passSendCheck and signInForSending, ToptionsForm's password loading and keeping, and the session tests all switch to going through signIn(). The build has to pick up the new source file.

The existing tests are what pin the behaviour, and they should pass with only the call path changed. They check that a password comes from the given one, then the remembered one, then the user. They check that a failing store is passed over in silence when nothing is needed. They check that a refused login empties the password and passes over the remembered one on the next supply, and that a later successful start works. It would also be worth adding tests that build the new class on a bare job and client, to show it works without a full session.